When a sub-report's data source fails while its rows are being read, the parent report should stop its run the same way a top-level report does. It should fail, produce no pages, show the user the usual error message, and report the sub-report's own error code and description instead of an empty error. Today this path is untested, and it probably slips past the normal error handling.

In EjecutarHijo, the Formateador for the child report calls Preparar() before the try block. Only the formatting calls, ReportHeader, RecorrerDatos and ReportFooter, sit inside the try. Preparar is probably where the child's DataSource is first opened or read. A failure there escapes the handler that turns a child error into an ended parent run. So the parent probably misbehaves or carries an empty error. The fix I'm going with is to move f.Preparar() inside the existing try. That reuses the error path the other calls already take, rather than adding a second handler around it.

I'll extend errorDeBaseTerminaLaCorrida, since it already sets up a failing source with the NO_EXISTE table and counts user messages. The new part uses a child that shares inf.DataSource, placed in a SubInforme in the parent's Detail and assigned from Format. The test pins that Ejecutar returns false and that there are no pages. Format runs only for row 0, so the run stops at the first failure. The user is shown a second message, and the parent's ErrorEjecucion carries the child's error number and a description mentioning no_existe. I still need to check that the catch in EjecutarHijo does copy the child's error into the parent.